Listing files under a folder has two gaps. If a folder is bind-mounted inside itself, the listing never ends, because only symbolic links are guarded against loops. Deep trees are also costly: every folder is remembered by its whole path, so memory grows with depth times path length. Folders near the system path limit are not handled in a clear way either. Each folder should be listed once, even when a mount loops back. Heap use per folder should stay about the size of its name at any depth. Files should be listed as deep as the system can name them, and the folders beyond that limit should be reported with the system's reason.

Today `ListFiles` walks the tree and keeps a `TListing` in which `folders_` is a vector of `std::filesystem::path`, one whole path per folder, and `folder(i)` hands back a reference into it. Symbolic links to folders are not followed, and that is the only loop guard. A bind mount of the searched folder onto one of its own subfolders looks like an ordinary folder, so the walk goes down it again and again. The listing keeps growing until a path gets too long or memory runs out. Separately, storing a full path per folder makes a deep chain cost space roughly quadratic in depth. Opening each folder by its whole path, as the old code probably does through a `DIR*` with a plain closer, pays a look-up per path component.

For the loop, I recognise a folder by its device and inode and pass it over when it has been met before. Checking `st_dev` against the root and refusing to cross mounts would not stop this loop, since a bind mount keeps its source's device, and it would also drop legitimate mounted subtrees. Canonicalising paths would add a `realpath` per folder and still not catch every case. A set of `TFolderId` is exact and cheap.

For depth, `TListing` keeps each folder as its parent's number, its path length and an offset of its name in the shared `names_` text. The searched folder is kept once in `root_`, and `FolderPath` rebuilds a path only when asked. As a result, `folder(i)` returns by value, and a new `folderPathSize(i)` reports the length without building the path. Callers that held the old const reference still need a look. Opening goes through an open chain of the deepest 16 folders. A subfolder is opened with `openat` in its still-open parent, and only when the parent has been let go is it opened by whole path. A folder whose whole path would pass `PATH_MAX` is reported as unlisted with the filename-too-long message instead of being listed under a name nobody else can open.

The edge cases need care. The looped folder itself is opened, then found to be seen and dropped, so it counts as one opening. The searched folder has to be recorded as seen before its children are read, or the mount is walked once more. At the path limit, the chain folder one level past the reachable depth and its sibling leaves must all be reported, each with a path exactly one step longer than the last reachable one. `ListFiles` gains an optional `TWalkCounts*` so a test can count openings, and the friend declaration in `TListing` must follow the new signature.

The first test is `FolderMountedInsideItselfListedOnce`. A forked child unshares a mount namespace, makes `/` private and bind-mounts the temp folder onto `sub/loop`. It then reports over a pipe the listed files, the folders opened and the unlisted count. The expected result is `a.txt` and `sub/b.txt`, three openings and nothing unlisted. Where the namespace or mount is refused, the child says "skip" with the reason and the test skips.

The second test, `DeepAndWideTreeEachFolderOpenedOnce`, builds 45 levels of 100-byte names with two leaves beside each. From the root length and `PATH_MAX` it computes the reachable depth, then pins the number of files and the count of three openings per reachable level plus one. It also checks the three unlisted folders with their reason and length, and the deepest file's folder, path size and full path. A heap test elsewhere checks that the bytes per level stay the same at 100 and 400 levels.